Writing a large entry into an archive spends time twice on the deflated bytes. Today every deflated byte passes through minizip, which copies it and computes its checksum again, even though the compressor has already produced and checked those bytes. We want those bytes written straight to the file instead. The archive minizip produces must stay valid, with correct sizes and directory fields, including the ZIP64 field that entries reaching 4 GiB need.

Right now the minizip write callback, WriteCb, sends every buffer it gets unchanged to the stream's File, and stops when refuse_writes is set or the write fails. If the archive code writes deflated bytes to write_file() directly, minizip's own count of those bytes is wrong. It then puts the wrong size into its records. When it takes over later, it also has to be fed the earlier bytes so its count catches up, but it must not write them a second time. For that, the callback drops the first TakeDrop(size) bytes of each call, writes only the rest, and still returns the full size so minizip sees success. It also overlays a pending patch on whatever range of the output overlaps patch_offset_: the directory field minizip writes at close gets the correct bytes, and the file never has to be rewritten afterwards.

Patched works on absolute file offsets taken from file->Tell() before the write. It clips the overlap with min and max, and it copies into scratch only when the patch really intersects the range. An empty patch, or a range that ends exactly where the patch begins, passes through unchanged. The drop is subtracted from both the pointer and the length. Tests should pin down a patch that straddles two callback writes, a drop that spans several calls, and a drop that ends partway through a buffer. They should also check that minizip reads back a correct ZIP64 entry once the limit is crossed.